The program can be started only with a directory and a port, and any other argument is rejected. To reach a particular unit's window, someone has to start the program and then pick the unit type by hand every time. I want a command-line option that takes a unit-type number and opens that unit's window right after startup. A bad or non-positive number should be rejected with a clear message and the usage text.

ParseStartOptions currently accepts only "--dir" and "--port", each followed by a value. Anything else, or either flag given last with no value after it, produces "Неизвестный параметр" with a usage line that lists only those two flags. I'm adding "--unit ТИП" to set a new StartOptions::Unit field, which defaults to 0 meaning "open nothing". The old single if/else gets awkward with three flags. So I'll reject unknown flags and missing values up front, then dispatch on the flag name. The usage string moves into one local so both error paths share it and it now lists --unit.

The unit value goes through QString::toInt with the ok flag. If it isn't a number, or it's ≤ 0, I report "Неверный тип блока" with the value and the usage text. That also stops someone from passing 0 explicitly and confusing it with "unset". main then needs a zero-delay QTimer that calls ApplyUnitType on the main window after its first show, the same way the selection dialog would. The StartOptions header comment needs updating too.

Tests should cover:
- a valid --unit 3 together with --dir/--port
- --unit with no value
- --unit abc, 0 and a negative number, each rejected
- an unknown flag, whose error message still shows the updated usage text